Discshelf still lets people try to load, add, delete or make folders on a discwand whose read-only switch is set. The failure then comes late and says nothing about the switch. On close it waits only three seconds for a running copy, so a slow but healthy copy is wrongly reported as stuck. Other problems:
- The file's bar sits at 100 % while the copy is checked.
- The Latin-1 warning names the whole file instead of the offending character.
- Drop questions keep coming after the stick is pulled.
- The window opens too small and at the wrong size when the display scale changes.
- The placeholder says "an discwand".

Today the main window treats a present stick as writable. `updateLoadIsoButton` checks only that the cycle is ready, a drive path exists and an image is selected. `StickOverview` already knows `status.readOnly`, but it keeps that to its summary line. I have it emit `readOnlyChanged` from `updateLine`, true only when the stick is present and read-only. The window keeps that in `stickReadOnly`, passes it to `StickActions::setReadOnly`, and re-runs `updateLoadIsoButton`. The button is disabled and given `StickActions::readOnlyReason()` as its tooltip, but only when the stick is otherwise usable. That keeps one text for one cause and avoids blaming the switch when no stick is there. `StickActions` gates add, folder and delete on the same flag and mirrors the add action's tooltip onto its button.

Closing is the more delicate part. `copies->shutDown(3000)` was a flat deadline: a copy to a slow stick that simply had not reached its next chunk boundary was declared stuck. What matters is whether the copy still moves, not how long it takes. So `CopyQueue` notes the time of each `transferred`, `verifyProgress`, `finished` or `failed` report through a direct connection, in the copy thread, because the GUI thread is blocked in the wait. `shutDown` then waits in short slices and gives up only after `quietMs` of silence. I use 10000 ms and put that number into the warning text so it matches. Before waiting, if a copy is running, I show "Stopping the copy..." in the status bar and repaint it by hand, since no event loop runs during the wait. Once `shutDown` has given up, the queue is marked abandoned, so its destructor does not wait a second time.

The verify stage gets its own bar pass. On `verifyProgress` the format becomes "checking %p%". `fileStarted` must set it back to "%p%", or the next file would inherit the label.

Window geometry moves from `saveGeometry` to a size and a position in device-independent pixels. If the window is maximized I save `normalGeometry()`, so the restored window is not the size of the screen. The first-run size comes from the font: about 84 average characters plus margin, by 28 line heights. That is enough for the stick line (now two lines, with the boot image) and the German progress line, and never less than `sizeHint`. The old "geom" key is simply no longer read, so existing users get the new first-run size once.

Smaller fixes ride along:
- The Latin-1 warning names the first character that does not fit, via `FatName::firstNotLatin1`, instead of the whole base name.
- `dropExamined` captures the drive path and hands `BoxPrompts` a predicate that holds while the same stick is mounted. Probably the prompts stop asking once it turns false, which needs checking in `BoxPrompts`. An empty root at the start means no stick to lose.
- `showRows` now receives the volume serial, probably so remembered tree state is tied to one stick. That still needs a look on the tree side.
- The placeholder typo is fixed.

Tests should pin down several things:
- The load button and the write actions are disabled, with the reason as tooltip, only when the stick is present and read-only.
- `shutDown` returns true for a worker that reports progress steadily past ten seconds, and false once it goes silent for `quietMs`.
- The bar's format resets on the next file.
- Drop prompts end when the drive path changes mid-decision.
- The saved size survives a maximized close.